Today the mirror mark "slave_has_all_writes" only returns to "yes" when a flush finds the log empty and the slave valid. A master that crashes without a drain therefore always comes back to a full sync, even after sitting idle with its slave fully caught up. The mark should also return to "yes" once the slave has held every acknowledged write for a quiet spell. Writes the slave still owes acknowledgements for must keep the mark at "no".

Right now the header declares readLogMark, markWritesPending and markSlaveComplete. Only markSlaveComplete, called from a flush, flips the mark back to yes. A workload that never drains leaves "no" on disk indefinitely. The remount then treats the earlier log as lost and does a total sync it does not need. I don't want to write the mark on every idle moment, because that would churn the parameter file. Instead the receive loop should ask, before each wait for a signal, whether a quiet spell has passed. The spell runs while the slave is valid, the log is empty and the writes are mirrored. So markAfterQuietSpell either writes the mark or returns how long the loop may wait. It returns MIRRORDD_WAIT_FOREVER when no spell is running, so the idle loop is unchanged.

The condition needs slaveHasAllWrites, which currently sits in an anonymous namespace elsewhere. It has to move into mirrordd and be declared here. I also need to check the receive loop's wait accepts a timeout. Tests should cover two restart cases: after a drain, and after the log stayed empty without one. Both should handshake with no sync and no lost-log trace. They should also show that a valid slave whose disk stops answering, with two log entries, keeps "no" however long it waits, and that its restart reports the log as lost.